The app's life cycle never sees the call flags that the call code sets. After a call is handed to the phone's dialer, resigning still arms the passcode lock instead of clearing the dial pad. Backgrounding after a placed call does not clear it either. Separately, the crash report's "AppInfo.txt" text must be buildable from any thread.

Right now there are two pairs of flags. The application object has public callPlaced and callHandOver fields. HX_ConnectAppDelegate reads them in resignActive and applicationDidEnterBackground and resets them in applicationWillEnterForeground. HXCalls keeps its own private callPlaced_ and callHandOver_, and placeCallback, directCallReply and startiPhoneCallWithWarning set only those. The life cycle's pair therefore probably always stays false. I could have HXCalls write the public fields directly. Instead I want one owner. I'll drop the fields in favour of accessors on the application, callPlaced(), callHandOver(), setCallPlaced and setCallHandOver, and let HXCalls forward through its weak app pointer. When the app is gone, its getters answer false and its setter does nothing. The delegate switches to the accessors.

The crash service probably asks for appInfoText off the main thread, while the account and contacts belong to the main thread. So appInfoText will hand the work to a main-thread variant. It probably has to run inline when it is already on main, to avoid waiting on itself. A test should pin down the whole cycle. After a direct call is handed over, resignActive posts kClearDialpadNumberNotification once and does not schedule the lock, and it clears callHandOver. A second resign arms the lock. Entering the background clears the dial pad again. The foreground forgets both flags.